Several of our test files each carry their own copy of the same small helpers: turning a number into the full-width digits an input method types, sending a composition or a commit to a box, and choosing a drill's type and level. The copies have drifted apart; they differ on when a level gets clicked, for example. A fix in one copy does not reach the others. I want one shared set of these helpers that every test uses, so the tests type and choose in exactly the same way.

Today the answer-box test defines its own `fullWidth` and `sendInputMethod`, plus a local `choose`. `sendInputMethod` builds a `QInputMethodEvent` with a preedit and sets a commit string, even when that string is empty. The drill test has its own `fullWidth`, `preedit` and `commit`. The worksheet test has `commitText`, and a fuzz-style test builds the commit event inline. I will move the full-width conversion and the two input-method senders into one shared test header. Each test then includes that header and drops its `QInputMethodEvent` include.

`preedit` sends the text as the composition with no commit, and `commit` sends an event with only a commit string. These are the same two events the answer-box test sends now, so its checks should still mean the same thing. The box must show the composed answer whole, then show the committed answer whole, and its text must equal the answer.

`choose` needs more care. The answer-box copy clicks the level for every type except 6, even when the level is 0. A header helper skips the level when it is 0 and also when the type is 6. The drill test clicks the level whenever it is above 0, for any type. I will keep one `choose` beside `TestProgram` that clicks the level only when the type is not 6 and a level above 0 is given. The old header copy goes, and the drill test's method calls the shared one.

Two callers can now behave differently. A call that passes level 0 for a type other than 6 will no longer click a level. A drill call with type 6 and a level will no longer click it either. I still need to check every caller for such cases.